With Ctrl held, the plus and minus keys step, but on a German keyboard Ctrl+Shift+plus does nothing. Shift turns that key into "*", and it is not taken as plus. Plus and minus should step with and without Shift on US and German keyboards, and releasing the key should let go of what was pressed. Otherwise German users who hold Shift find stepping quietly stops working.

PcKeyOf maps a QKeyEvent to a PC key name. Digits come from the XKB scan code when ScanCodesAreXkb() is true. Everything else goes by Qt key: Key_Plus and Key_Equal give "+", and Key_Minus and Key_Underscore give "-". On a German layout, Shift on the plus key, right of "Ü", reports Qt::Key_Asterisk, so it maps to nothing. I can't map Key_Asterisk to "+" in general, because the number block's "*" and other layouts' "*" must stay unmapped. The scan code is what identifies the physical key. So I will name XKB code 35 as a constant and return "+" only for Asterisk on that code, and only when scan codes are XKB, since other platforms' codes mean other keys. US "]" also sits on code 35, but it does not produce Asterisk there. Minus already works with Shift on both layouts through Underscore, so that case only gets a clearer comment.

The tests should cover all of these with Ctrl: US =, Shift+=, - and Shift+-; German +, Shift++, - and Shift+-; and number block + and -. One case should also release German Shift++ after Ctrl is already up and expect plus to be released. That means the release path has to resolve the key the same way the press did.